The Sorvex drive simulator answers every frame at once, the moment the host writes it. Because of that, the drive-link tests can never show a late reply: one that arrives after the host's read has given up, and that could then be taken for the reply to the next frame. Such a reply might arrive while the operator is reading a prompt, or after a recovery frame has gone out. The simulator needs to answer on the test clock's time. It should support a per-frame answer time and a single reply held back for a given command. Faults should be able to target one command only, including a reply that belongs to another frame. Replies must still leave in order, so the link's ability to stay in step with the drive can be tested.

Right now `service()` reads what the host wrote, splits it into frames and calls `handle`. `reply` then builds the answer with any injected fault applied and hands it straight to `pty_.sendReadable`. There is no notion of time in this path. Every reply is readable before the host looks for it, so a test cannot build the situation where a reply comes after the read has timed out. A test also cannot build the case where a stale answer sits in the input when the next frame is sent. Faults apply to whatever frame comes next, so a test cannot aim a fault at, say, `SMR` while other commands go through cleanly.

I'll make `service` take the test clock's time in seconds and keep it in `now_`, using `std::max` so time never runs backwards. I'll keep a no-argument overload that reuses the last time, so existing callers still compile. `reply` stops sending and instead queues an entry with a due time. That due time is `now_` plus the answer time, and it gains `delaySeconds_` once if the command matches `delayCommand_`, which is then cleared. A new `sendDueReplies` step, run at the end of `service`, sends everything whose due time has been reached, oldest first.

Ordering is the subtle part. A drive answers one frame at a time. A reply queued behind a pending one must therefore not leave before it. It should also not leave in the same instant, or the host would see the two run together. So I set the new due time to at least the previous entry's due time plus that entry's byte count × 10 / 9600, which is ten bits a byte at 9600 baud. Because of that, every reply after a late one waits behind it, and the replies stay in frame order. A deque is the natural fit for this queue.

The command is `body.mid(4, 3)`. `injectFault` gains an optional command. A fault with a command fires only when the reply's command matches, and when the command is empty the old behaviour stays. I'm also adding `Fault::OtherCommand`, a well-formed reply for `CLC 11`, so a test can present the answer to a different frame. `WrongEcho` keeps echoing a command the drive doesn't know. The header comments and declarations have to follow these changes. The link tests should pin down three things. A late reply, whether it arrives during an operator prompt or before a recovery frame's own answer, is never accepted as the reply to a later frame. Every frame is eventually paired with an echo of its own command. And this holds both with zero answer time and with an answer time longer than the link's pauses.